The GeoPackage export for QGIS is started from two places: the "Bänder für QGIS" export in the main window and the comparison export in the comparison window. Each one builds and drives its own progress dialog by hand. That logic is duplicated, and if it is fixed or improved in one place it can easily drift in the other. Both exports should share one progress display, with the same wording, cancel behaviour and modality. Only the window title should differ.

Right now `HauptfensterBefehle::GeoPaketExportieren` builds a `QProgressDialog` with the label "GeoPackage wird geschrieben …" and an "Abbrechen" button. It gives the dialog a window title, makes it window-modal, and sets a minimum duration of 300 ms. It then passes an inline lambda to `GeoPaketExport::schreiben`. That lambda clamps the maximum to at least 1, updates the value and the label text, and returns false once the user has cancelled. Afterwards the code calls `reset()`. `VergleichsFenster::alsGeoPaketSchreiben` does exactly the same around `vergleichSchreiben`. The only differences are the title and the parent. This copy-paste is the actual problem.

I'll move this into a small workbench class, `GeoPaketFortschrittsDialog`. It takes the title and the parent, hands out the callback through `rueckmeldung()`, and closes itself in `beenden()`. I'm not adding a free helper function, because the dialog has to outlive the callback while the export runs, so an object that owns it fits better. The existing behaviour has to carry over unchanged. That means the `std::max(1, gesamt)` guard for a total of zero, the 300 ms delay, window modality, and the cancel check returning false. Both call sites switch to the new class. The comparison window no longer needs to include `QProgressDialog`, and the main window's includes probably need the same check. A test should pin down that the callback returns false after cancel and that a total of zero does not break the range.